Video search pages use more memory than they need to. Today the code fetches a page as text and turns it into a UTF-8 copy with control characters stripped. It then builds a full HTML tree of that copy and collects every matching row, even though only the first forty are ever read. Search runs page after page, and large result pages keep the whole document alive while the rows are read. The search should keep only what those first rows need and avoid extra copies of the body. The records it returns must stay exactly the same.

At present `readSearchPage` takes a QString body. It builds an HTMLParser over `Text::utf8WithoutControlCharacters(body)` and asks the whole document for every node with the row class. Then it cuts that list to `std::min(rows.size(), MaxRowsPerPage)` before dumping the raw contents. `searchVideoWithOffset` gets that QString from `Http::servicePage`. So the body is converted from bytes to QString and back to UTF-8, and there is a full DOM plus a full row list even though at most forty rows matter.

I want the bytes to go straight through. The search should call `Http::servicePageUtf8`, and a new `readSearchPageUtf8` should take the QByteArray by value. It strips control bytes in place with `Text::removeControlBytes`, then moves the buffer into the parser with an `HTMLRowSelection` of class, `RowClass` and `MaxRowsPerPage`. That lets the parse stop keeping rows after the limit, and the rows come from `selectedRows()`. The old QString overload stays as a thin wrapper over the UTF-8 one, so existing callers and tests keep working. That also removes the need for `<algorithm>`. The audio search and the recommendations reader get the same treatment. For recommendations there is no limit, so every row is still read.

The risk is that a selective parse dumps a row differently from a whole parse. That could happen through a trailing sibling, text or comment after the row, a nested row, or a row that is the last child. The test should parse the same HTML both ways with limits below, at and above the row count, and with no limit. It should check that the selected rows match the first rows of the whole parse in raw contents and in node identity. I should also check that an empty body still gives an empty list. Removing control bytes in place also needs to match removing control characters before conversion.